When a plot has enough points to be drawn by a background thread, an opaque key can be overdrawn by the datasets. The paint path already keeps the key clear; the threaded path should too. Whether the plot is drawn in the paint or by a draw thread, no dataset line may show through the key.

Today `buildPass` records where the key is (`passKeyClipped_`, `passKeyClip_` under `colourLock_`) each time a pass is built. For a threaded draw, that probably doesn't match what the current paint drew. The branch where `drawThread_` already exists only tells the thread to draw once more, so the pass may not be rebuilt. `buildPass` may also run away from the paint, possibly on the thread, where it reads `key_` out of step with the window. Either way the thread can clip against a stale key rectangle, or none, after the key is toggled or moved. I will take the key's rectangle in `draw` itself, right after the colours are settled and before the threaded/non-threaded decision. That way every pass, new or repeated, keeps clear exactly what this paint laid out. I will drop the capture from `buildPass` and reword the member comment to "taken by the paint that started it".

For the test, I will make the opaque-key check parameterised over point counts 2 and 6000. The larger count opens the window threaded (the helper gets a `threaded` flag, on for 5000 points and up), so it should exercise the draw-thread path. The red line spreads its x values evenly across 0..10. No red may appear near the key in either case.